The cached swap evaluation is slower than it needs to be. On every committed swap it re-sums the whole Route in float to get the exact distance, and it tracks an error interval even when no rounding can happen. Many instances, such as CVRPLIB's rounded distances, have integer cells, so every partial sum fits a float exactly. The cache also keeps two double copies of the matrix, which wastes memory on large instances. I want these cases handled cheaply, with bit-for-bit identical choices to the whole-Route scan.

Today cache_prepare widens every cell into two double arrays, wide and wide_transposed, while it finds largest_cell and non_negative. That is four times the matrix's memory for every instance. cache_commit_swap then recomputes the distance as a float sum of all the edges, four at a time, and calls update_error_bound, so the cost of each committed swap grows with L. The interval machinery, meaning gamma, the bound coefficients, real_error and drift, exists only because float addition rounds. When the cells are integer multiples of one power of two q, and (L-1) times the largest |cell| is at most 2^24 q, every partial sum is a multiple of q no larger than 2^24 q. A float holds such a sum exactly, so nothing rounds. In that case the double sum of the edges equals the float distance, and the approximate distance after a swap is already exact.

So I detect this once, in a new sums_are_exact. I find the lowest set bit of any non-zero cell straight from the float's bits. The significand goes with its hidden bit, the exponent field is treated as max(field, 1) - 150 so subnormals come out right, and the sign is masked off. If every cell is zero the answer is trivially yes. Otherwise reach = (L-1) * largest must be ≤ 2^(24+lowest) and also within the float maximum. The product is exact in double, since largest is a float value and L is small. I also require cache.intervals, so that the overflow guard still decides. I store the result in a new exact_sums flag.

With exact_sums set, set_bound_coefficients zeroes bound_per_real, bound_base, bound_per_error and drift, and sum_edges sets real_error to 0. cache_commit_swap then takes the approximate value as the distance and marks the partials stale. It skips the float resum and update_error_bound. Both paths must still update the trips, loads and excess, so I move that tail into an always-inline commit_trips and call it from both. The alternative was to keep computing the float sum and only zero the bound. That would drop the interval work but keep the O(L) sum, which is the main cost.

For memory, I drop wide_transposed altogether and keep wide only when the matrix has at most RouteCache::kWideCells cells, filling it with a plain widening copy. A matrix that small fits the caches either way; a larger one is read as floats, at half the memory. The cache also records cells and cols directly, so that swapped_distance stops going through matrix each time. Anything that read wide_transposed, or that assumed wide is always filled, probably in the tabu scan, needs a look so that it falls back to the float cells. scan_prepare now takes the cache, which suggests the scan sizes itself from it.

Edge cases: negative cells are covered, since only |cell| and the bit pattern matter. A cell of -0 is masked to zero and skipped. Non-integer but dyadic cells such as 0.5 still qualify, because q can be below 1. Very large L·largest fails the 2^24 test and stays on the interval path. Since cache.distance equals the exact float sum only because nothing rounds, the guarantee depends on the threshold test being tight and correct.

Tests should run the cached scan against the plain one on both rounded and unrounded random instances, asymmetric ones, ones with heavy overload and with none, and a negative penalty, with swaps and reshuffles between scans. Every chosen pair and delta must agree bit for bit. A longer tabu run compared trace by trace against whole-Route evaluation should pin the same thing end to end.